Several test files each define their own subclass of the fake prompts so they can run code while a message box is "open". The marquee test has one that nests an event loop and tracks depth, and the alarm-check test has another. These copies drift apart and pile up boilerplate. I'd like one shared test prompt helper that every test can use. Each test should say inline what happens while a box is open, and the helper should give a simple way to read back the boxes that were shown. Then the tests stay short and consistent.

The marquee test defines a LoopingPrompts class on top of FakePrompts. Its ShowMessage records the message and calls an optional onShow hook. It then bumps a depth counter and records the maximum depth. If loopMilliseconds is set, it waits in QTest::qWait so the box behaves like a real modal loop, and then it drops the depth again. The alarm-check test has a smaller NestingPrompts that only calls a whileOpen callback. Both exist for the same reason: a test needs to run code while a box is open, and the base fake cannot do that.

I want a single shared BoxPrompts in the test support code. Its one hook is whileOpen, called from inside ShowMessage. I'm not moving the depth counting and the wait length into the shared class. Only the marquee test cares about nesting depth, and it can do that itself: its whileOpen lambda records the band's X, increments a local depth, updates maxDepth, waits 150 ms, and decrements depth. The ordering stays the same. Before, onShow read X before depth went up; now X is read and then depth goes up in the same lambda. The checks stay the same, with maxDepth now a local: it must equal 1, the band must have moved left of xWhenShown, checks must equal the number of messages, and the timer must still be active.

The shared helper should also give a way to read back what was shown. The internet test currently builds "caption: text" strings by hand, and a Shown() list would replace that. The internet test joins it with '+'. The alarm test compares it to whole strings such as "09:16 You have an appointment: 09:30 Dentist". So Shown() should probably format each box as caption, then colon and space, then text, in the order the boxes were shown. The messages list still has to be there, because the marquee test polls prompts.messages.isEmpty() and counts its size.

For the edit in this file, I'll replace the FakePrompts include with BoxPrompts, delete the local class, change the member type, and move the depth bookkeeping into the test body with a comment saying each box runs its own event loop.